When a slice of a compressed DICOM series is read and then released, its memory is not fully given back. For RLE files the decoded copy goes, but the compressed fragments read for the decode stay loaded, so the whole compressed series gradually ends up in memory. For JPEG lossless and JPEG 2000 files the decoded copy itself stays after release. Once the slide has cached a slice, the file object should keep neither decoded pixels nor loaded fragments. Every later read must still return correct pixels. This matters because large series should not hold their pixel data twice.

Today, FreePixelData on an encapsulated file calls removeAllButOriginalRepresentations and returns. That works for RLE, because DCMTK's RLE codec keeps the compressed original next to the decoded representation. But the fragments of that original were loaded from disk during the decode, and nothing unloads them again. The existing test checks one pixel and that no little-endian explicit representation remains, and it uses a 4 by 3 image. Fragments that small are probably loaded with the data set anyway, so the test cannot tell whether they were kept. The JPEG codecs behave differently: they drop the compressed original when they decode. The decoded little-endian copy is then the only representation, so removing everything but the original leaves it in place.

For RLE, I compact every pixel item in the original representation's sequence once the decoded copy is gone. DCMTK can read a compacted item from the file again when the next decode needs it, so that costs nothing in correctness. For JPEG there is nothing left to fall back on. Keeping the decoded copy is the memory cost I am trying to remove. Keeping a compressed copy made by re-encoding would be slow and would not match the file. So when the original transfer syntax is encapsulated but no compressed original survives, I empty the pixel data and set a flag.

The next GetPixelData then reloads the data set from the file before choosing the little-endian representation. Reloading only the pixel element looks cheaper, but the decode also rewrote the attributes that describe the pixels, such as photometric interpretation. A partial reload would leave them inconsistent with compressed data, so I replace the whole DcmFileFormat. The reload must keep the text registration in step: remove the old data set, add the new one. It must also take the data set pointer again afterwards, since the old one is deleted. If the file cannot be read, the failure goes through _ReportDecodeFailure and GetPixelData returns null. _Release clears the flag so that a file released outright does not try a stale reload.

The header needs the two new private helpers, a forward declaration of DcmPixelData, and the flag with a comment on what it means. The source file needs dcpxitem.h for the items and LxFormat for the reload message. All of this runs under the file's recursive lock, as before.

The test should cover all three behaviours. I run the same series through RLE, JPEG process 14 with DJ_RPLossless, and JPEG 2000 lossless. Each case writes to its own folder, named by syntax. The image is 96 by 80 of hashed noise, so every fragment is large enough to stay unread until the decode needs it. Each round reads a slice, checks its size and one pixel against the generator, and then takes the file's synch object before inspecting the data set. A decoded little-endian copy is allowed only if its length is zero, which is the emptied JPEG state. For each fragment after the offset table, at index 1 onward, I assert it is larger than 4096 bytes and that valueLoaded is false. Two rounds prove that a release followed by a reload or re-read still decodes correctly.

In the bench, a fourth argument selects a single format by name. That makes it easy to measure the JPEG series alone after this change. The usage comment has to describe it.